The scripted drive on the master side of the pseudo-terminal only answers when the test's event loop runs. So no test can show how the link behaves when the GUI thread stalls for tens or hundreds of milliseconds. A real device keeps answering during such a stall, and answers that arrive during it are exactly the case we need to soak-test. The fake drive should answer on its own, independent of the test thread. It should still record each request's command and id so tests can check them, and it should still let a test write answers by hand instead.

Today PtyDrive watches the master fd through a QSocketNotifier. ReadMaster drains it into the ReceiveParser, and the frame handler runs on whatever thread drives the test's event loop. The handler records a Request holding key, command and id. It consults an optional onRequest hook, and when the public autoAnswer flag is set it sends Answer(id) straight back. Everything happens on the thread that also runs the link under test. If that thread sleeps, the drive sleeps with it: no request is read and no answer is written until the stall ends. That makes a stall test meaningless, because the answer can never land inside the stall.

I'll move the drive onto a std::thread of its own. Run polls the master fd with a short timeout (10 ms), reads up to 512 bytes and feeds the parser, and loops until an atomic stop_ is set. The destructor sets stop_ and joins. Because the poll times out, shutdown takes at most about one poll period even when the line is silent. The thread captures this, so the class must not be copyable or assignable, and I'll delete both. thread_ is declared last and started in the constructor body, after the parser's handler is installed. That way the thread never sees a half-built object.

Now requests_ is written on the drive thread and read on the test thread. It becomes private behind a mutex, with Requests() returning a copy and ClearRequests() emptying it. I considered keeping the onRequest hook, but a callback running on the drive thread would drag thread-safety concerns into every test that uses it. The tests that needed it really wanted to write answers themselves. So autoAnswer becomes a constructor argument: when false, the drive only records, and the test calls Send when it chooses. I'll also add a latency argument with a default of 2 ms. The handler sleeps for that long before answering, which stands in for the device's turnaround, and the sleep happens on the drive's thread, not the test's. Send still goes through pty_.Send from either thread, so I still need to check that Pty::Send tolerates that.

The handler gets stricter. A frame with nonzero residue, or one shorter than 7 bytes, is dropped before anything is recorded. The old code decoded the id only when the length was at least 7 and returned on residue after decoding. I'll drop the key field, since nothing should depend on it any more. Every caller that constructs PtyDrive, reads requests, sets autoAnswer or uses onRequest or key has to be rewritten for the new interface.

A drive that answers promptly during a stall exposes a host-side problem. If QtSerialPort::Write only buffers, the request itself waits out the stall while its answer time-out is already running. The answer then looks late. The port's Write therefore needs to hand the bytes to the system at once with a zero-time wait, and the contract comment on Write should say so. That zero wait reports a timeout error that must be cleared, the same way DrainReceived already clears it.

Tests should pin down several things. The recorded command and id match what the host sent. With auto-answer on, an answer of Value(id) arrives while the GUI thread is blocked. With auto-answer off, nothing is sent until the test writes. Destroying the drive returns promptly on a silent line. The soak run with random GUI stalls is the real consumer, and it should complete its transactions with the guard bytes intact.